The test for closing the quiz window from outside (the window manager's close or Alt+F4) while the last step's sound plays does not model how that close really arrives. It sends the close event directly from the sound hook, outside any event loop, and never checks that the window is deleted on close, as the program's window is. So it cannot catch the window being closed, and deleted, while the sound is still playing, under the routine that waits for it. The test should reproduce the real delivery and require that the quiz window stays open until the sound has ended.

Right now closedFromOutsideDuringASound hooks onPlayToEnd on the last step and, inside it, builds a QCloseEvent and sends it straight to quizWindow()->windowHandle(). Afterwards it checks only that the hook was used, then processes events and flushes deletes. That shape differs from the real case. The real wait for a sound runs an event loop until the sound ends, and the window system's close reaches the QWindow from inside that loop. The program's window is also deleted on close. If the close were acted on there, the window would go away while the routine waiting on the sound is still on the stack. A synchronous send with no loop running hides this.

So inside the hook I run a QEventLoop of my own, standing in for the sound's wait. A zero-delay single shot sends the close to the window's QWindow from within that loop, and a second single shot then quits it. I hold the window in a QPointer so I can tell afterwards whether it still exists. Once the loop returns, I record whether the window is both still there and visible, since a hide without deletion would be just as wrong. Before the steps run, I assert that a quiz window exists and has WA_DeleteOnClose. That way the test cannot quietly pass against a window that is never deleted on close.

The test then pins down three things. The close did arrive during the sound, which is the existing check that the hook was cleared. The window stayed open through the sound, now a QVERIFY2 with a message. After events are processed and deletes are flushed, the quiz is decided once, on the state the answer left it in. The end-once guarantee itself is exercised separately at the routine level, so here I only need the window-lifetime part and the existing result checks.